When no settings file exists, the folder name the new-folder dialog pre-fills is not pinned down by any test. Going Install then makedir, the dialog should open and offer the main window's hidden label's design caption, "Label7", as the name. The test suite should lock that in.

The chooser tests already cover the chooser itself and the path the new-folder dialog uses, but not the name it suggests. Without a settings file, the hidden label on the main window keeps its design caption, and the dialog takes its name from that label. If a later refactor starts reading settings differently, or initialises that label another way, the suggested name could silently change or come up empty, and nothing would catch it. Rather than change behaviour, I want a regression test that states the current no-settings case explicitly.

I'll add a separate test class, registered alongside ChooserTest and NewFolderPathTest, so that a failure points straight at naming. It sets up a ScratchFolder with no settings and a WindowSet, then clicks Form1's Label4 ("Install") and Form2's Label3 ("makedir"). It checks that Form3 is visible and that Edit1 reads exactly "Label7". The visibility check comes first, so a failure to open the dialog is reported separately from a wrong name.